Two single-instance tests are flaky on a loaded machine. The test where a second copy raises the first gives the lock's thread only about five seconds to do the raise. The test where the running copy comes to the front sleeps a fixed 200 ms and hopes the raise has reached the window thread. A slow machine fails both even though nothing is broken. Both tests should wait as long as a busy machine needs and fail only on a real hang.

In ASecondCopyRaisesTheFirstAndBuildsNothing, the loop polls `raised` at most 500 times, 10 ms apart. That caps the wait at about five seconds. When the lock's thread is starved of CPU, the test reports a failure that isn't one. I want a wall-clock limit from `std::chrono::steady_clock` instead of an iteration count. I set it to a minute, which only a hang reaches, and keep the same 10 ms poll. Raising the count would still tie the bound to how long sleeps take, so a deadline is the better fix. The other tests in this suite probably move to the same kind of minute limit.

TheRunningCopyComesToTheFrontWhenASecondOneStarts is worse off. After the second `acquire` reports `held_elsewhere`, it just sleeps 200 ms and assumes the raise has reached the window thread between frames. The raise actually arrives as a call the lock's thread posts into the window queue, as a message in the application's own range. So I can wait for the thing itself. I use `platform::peek_message` with remove set to false over `wm::USER` to `wm::USER + 0x7FFF`, polling every millisecond under the same one-minute limit. Because the peek doesn't remove anything, the message stays queued for the frames that follow to run.

One thing still needs a look. If the 20-frame limit ends the run before this thread sees the post, the test should still fail cleanly rather than hang. The minute deadline covers that case. The test then pins down that the raise is posted at all and that the first copy ends up in front.